The tests in this file are grouped under the suite name PlayerLife, but what they exercise is broader than a player's life. They cover round resets that keep game state, starting as a snake or shielded, the home-square walk, position in the player list, shield blinking and released bombs. The name misleads anyone reading test output or looking for where a player behaviour is tested. The suite should carry a name that describes the player's stored state and bookkeeping, so that filtering and reading results by suite name matches what the tests cover.

Right now the file aliases the shared fixture with `using PlayerLife = RoundTest;`, and every TEST_F in it uses that alias. That includes ANewRoundResetsTheRoundButKeepsTheGame, RoundsMayStartAsSnakesOrShielded, HomeSquareWalksTowardTheTeamBaseOrTheMiddle, ListPositionCountsOnlyTheConfiguredPlayersThatExist, TheShieldBlinksOnlyWhileItsCountdownRuns and ReleasedBombsBurnAsNormalBombs. Only a few of these are about life or death. The others check fields and queries on the player object: homeSquare, indexInPlayerList, shieldLook, shieldTimer, the shielded flag. "Life" names the wrong concept.

I'll rename the alias to PlayerRecord, since these tests check what the player record holds and reports. Because gtest takes the suite name from the first argument of TEST_F, each TEST_F sets it by naming the alias. Every TEST_F that refers to it has to change in the same edit, or that test will not compile. I could drop the alias and use RoundTest directly. But that would merge these tests into whatever suite RoundTest already names elsewhere, and lose the grouping. A distinct alias keeps that grouping.

The test bodies don't change: the same makeArena, addPlayer and addTeam calls and the same expectations. The only visible effect is the reported suite name, and with it any --gtest_filter pattern. I still need to search the project for uses of "PlayerLife", such as filter strings in CI scripts or docs, and for another file that might already define a PlayerRecord alias or fixture. Two TEST_F suites with the same name but different fixture classes would be reported as a conflict at runtime.

No new test is needed; the existing ones keep pinning down the same behaviour. I'll check that the suite builds and that all six tests run under the new suite name, with nothing left under PlayerLife.